The window-free application logic (the analyses, CSV export, file commands, texts and run state) is mixed in with the window code in the app folder. The same goes for the preview rows under the ui dialogs. This makes it unclear which code can be built and tested without a window. The window-free code should sit in its own logic subfolder, with every include following it.

This file includes BiddingAnalysis, CSVExport, FileCommands, InviteAnalysis, MainTexts and RunTexts straight from "app/". It also takes PreviewRows from "ui/dialogs/". Those headers are plain C++ logic that the application state and the tests use without a window. So I am moving them into app/logic and ui/dialogs/logic. The window-bound headers stay where they are: BiddingController, BiddingPages, InviteController and VMMain in app, and AdjUnit in ui/dialogs.

The move is just a rename of the include paths. There are no forwarding headers at the old locations, so stale includes fail at compile time rather than silently picking up an old copy. Every includer has to change together: other window code and the analysis sources, and probably the build lists and tests, which appear to be getting a matching tests/app/logic tree. Namespace vm and the contents of the headers stay the same. The check is that the whole project and its tests still build, and that the existing tests pass unchanged.